When the launcher rewrites a file whose permissions belong to the player, such as a game settings file they made read-only, the durable write replaces it with a file carrying the usual new-file mode. The player's choice is lost. The write should optionally keep the existing file's mode.

Right now write_file_durably always creates the pending file with 0666 less the umask and then renames it over the target. Whatever mode the target had is dropped. That fits our own files, but not a game's GameUserSettings.ini that the player set to 0444 on purpose. I'll add a mode argument that defaults to the current behaviour, so existing callers don't change. Kept reads the target's permission bits, and only when it is a regular file; with no target it falls back to the fresh mode. The kept bits have to be set exactly, because the umask would otherwise mask them off, so I'll fchmod the pending file after writing it and before the fsync. Some file systems have no Unix modes and refuse even a no-op chmod, so I'll compare against fstat first and chmod only on a real difference.

The test should fix the umask at 022 and check four cases. A 0444 target stays 0444 and a 0600 target stays 0600. A missing target with Kept gets 0644, and so does a 0444 target when Fresh is asked. Callers writing the game's settings probably still need updating to pass Kept.